At startup the command panel should sit just below the main window's menu bar, but it can land in the wrong place. The menu bar's position on screen is read before the window manager has framed the main window, so the panel may cover the menu bar.

In AboutBox::ShowAsSplash I already wait, for up to 1000 ms, for the splash to be exposed before I repaint it. Otherwise a window nothing has painted shows as black on X. QtamApp::ShowAtStart needs the same kind of wait for the main window. There, mapToGlobal on the menu bar only gives the real screen position once the window is framed. So I am moving the loop into window_placement as WaitUntilExposed(window, ms), which returns whether the window got exposed. I am not copying the loop a second time. The old condition also quit at once when windowHandle() was still null. The shared loop keeps waiting in that case too.

Both callers ignore the return value. On timeout, placement and the repaint just go ahead with whatever geometry exists. I start splashShown_ before the wait rather than after it, so the splash's time counts from when it was shown. A test should check that the panel's top lies below the menu bar's bottom after ShowAtStart.